A picture the user picks or takes cannot go through the chunked file service today. KWFileEntity can only wrap a local path or bytes already in memory. The wanted outcome is a way to build an entity from an in-memory image. It should hold the picture as JPEG at quality 0.75, named from the local time plus a random number, with no temporary file on disk. A null image should give an empty entity.

Right now KWFileEntity has initFile and initWithPath. initWithPath only stores the path and leaves the size at 0 until the uploader reads the file. Nothing takes a platform::Image. So I am adding a factory that encodes the image through platform::ImageCodec::jpegData at 0.75 and passes the bytes to setFileData. I expect setFileData to set the size too, but that needs a look. Writing a temp file and reusing initWithPath would also work, but the entity can already hold bytes, so there is no reason to touch disk. If the image is null, the factory returns a bare entity. If encoding yields nothing, it sets no data but still names the entity.

The name is DateFormatter::formatNow("yyyyMMddHHmmssSSSSSS") followed by a number from 0 to 999 without padding, then ".jpg". It comes from a thread_local mt19937 and stands for both filename_ and filepath_, because filename() would otherwise make a new time name at each call. That also means pulling in <random> if nothing includes it yet. fileType stays empty, and the extension is left to the caller. The header gets a forward declaration of platform::Image.

The test fixes the clock and checks several things: the bytes match jpegData, sniff reports jpeg, and the decoded size is 6x4 for a 3x2 image at scale 2. It checks the name prefix, a one-to-three-digit number without a leading zero, and that the path equals the name. It also checks that a null image gives no data, size 0 and an empty path.